When the walk asks the listing cache for a directory, the owner thread finds listings it was already given through a path-keyed map. That map holds every listing the walk has ever received and grows for the whole run. Every request also hashes a full drive path. The walk almost always asks for a subdirectory of something it just visited, or for a sibling of one, so this bookkeeping is wasted. The owner should reach those directories through their parents, with no path lookup and, once they are read, without taking the lock. Results must stay the same.

Today `get` calls `findKnown`, which looks in `lastPath_`, in `trail_` (pairs of prefix length and listing), and in `ownerKnown_`, a pmr map from key to listing held in `ownerMemory_`. On a hit, `followTrail` updates the trail. On a miss the owner takes the lock, finds or creates the slot, reads or waits, and calls `remember`. So every listing handed out is kept twice: once in the slot and once in `ownerKnown_`. Even a hit pays for hashing the whole path. `Slot::state` is a plain `State` guarded by the lock, so the owner cannot check whether a slot is ready without taking the lock.

The cause is that the owner keys everything by path, although the walk moves through the tree. `nameSubdirectories` already creates the child slots when a listing is read. If it returns, for each listing entry, the slot of the subdirectory there (null for entries that are not subdirectories), the owner can step from a parent slot to a child slot by name. I will store that array as `Slot::children` and make `state` an `std::atomic<State>`. The reader sets `listing` and `children` under the lock and then stores `Ready` with release. `listingFor` can then do an acquire load and return at once, and only takes the lock to read the directory itself or wait for it through `awaitListing`. I considered keeping the map and adding a cache in front of it, but that keeps the growth and the hashing. Walking through the parents removes both, along with `ownerKnown_`, `ownerMemory_`, `lastPath_`, `remember` and `findKnown`.

The new trail is a vector of steps: slot, listing, and a `nextChild` hint. `followTrail(drivePath)` drops steps until the deepest remaining one is the path itself or one of its ancestors. The prefix test has to handle the root key, which ends in the separator ("C:\"), and must not match "C:\DATA" against "C:\DATAX". From that step it descends one name at a time. It returns nullopt when no step matches, when a parent's listing or children array is null, or when the name is missing or is not a subdirectory. On nullopt, `get` goes back to one locked lookup or create and restarts the trail from that single slot.

The hint matters because a walk asks for a parent's subdirectories in listing order. `DirectoryListing::find` currently checks only the hint position and otherwise scans from zero. I will change it to scan from the hint to the end and then wrap round to the start, so in-order requests cost nearly nothing and out-of-order ones still succeed. `parent.nextChild` becomes the found index plus one.

Other work follows from this. `read` must fill in `children` before it publishes `Ready`. Every other write to `state` has to go through the atomic, with relaxed order under the lock, where the lock already orders it. The header comment should say how the owner now finds directories. Anything else that compared `state` directly still needs a look.

Tests should pin down the following. A depth-first walk, including a return to a sibling after a deep descent, gives the same listings as before. A path that is not on the trail, such as another drive or an unrelated subtree, falls back correctly. The root prefix matches its children. A name that is a file, or that is absent, falls back and does not crash. A directory whose read fails gives the same result as it does today. `find` returns the right index when the wanted name comes before the hint.